The test that checks every shipped language carries every text needs to know about two new strings: one that reports the outcome of a backup and one that reports a verify failure together with a status. If translations are missing, users of that language see no message, so the test should catch the gap.

The ShippedData test EveryLanguageHoldsEveryText walks a fixed list of string IDs, including IDS_ERR_WRITE and the verify prompts and ending with IDS_OPENBACKUP, IDS_ERR_OPENBACKUP and IDS_PROMPT_BACKUPOPENED. It checks them under both the zh_CN.GBK and en_US.UTF-8 locales, and it also checks the numeric resources array. Two new message IDs are coming in: IDS_PROMPT_BACKUPSTATUS for backup status and IDS_ERR_VERIFYSTATUS for verify errors that include a status. Right now the test doesn't check either of them, so a language could ship without them and nothing would flag it.

The fix is to append both names to the existing string list. I don't need a new test, because the loop already covers every locale. The numeric resources array stays as it is. Outside this test, each language's text data probably needs the two entries, in GBK and in UTF-8, or the test will fail. That is the behaviour I want pinned down: both IDs resolve to non-empty text in every shipped language.